The table of nineteen colours that new colour blocks and levers take, with the names the overlay shows, is written out only inside the editor cursor's Create event, which copies it into the cursor's colors and colorsName arrays. Other code that draws pieces in their colours, such as the cursor's preview of the piece it holds, needs the same colours and names. Keeping a second copy would let the two drift apart. The table should have one home that every user shares, and the cursor should keep starting with the same colours and names.

Today the cursor's Create event fills its colour arrays from a file-local table, kColours. It has nineteen entries, each a 0xBBGGRR value and a name, from {0xFFFF00, "Aqua"} to {0x00FFFF, "Yellow"}. A loop over i from 0 to 18 writes each colour into IV_colors and each name into IV_colorsName with Game_SetElement, and IV_colorNumber is set to 0. Nothing outside that file can reach the table. That gets in the way now that piece drawing, probably in the shell's piece-picture code, has to look up the same colours.

I will move the table and its filling into the piece-picture module and expose one call, Piece_SetColours, declared in shell/Piece_Pictures.h, which the cursor calls with `true`. I read the flag as probably asking for the names to be written too, next to the colours; I still need to check that against the definition. Putting the fill behind a function, rather than only exporting the table, means callers cannot get the array layout or the element writes wrong. The cursor's other defaults, spring image and force and colorNumber 0, stay where they are. I have to keep all nineteen entries in their present order and with their present values, because colorNumber indexes into them.

A test should create the cursor and check every element of colors and colorsName against the current table, in particular the first and last entries and the count of nineteen. The editor window test that places a spike should also still pass, now that the picture includes the cursor's preview of the spike it holds. That shows the shared colours reach both the cursor's arrays and the drawing.